The step editor checks a typed channel against a hard-coded 40 with its own range test. Elsewhere, typed whole numbers go through a shared checked conversion. The channel check should use the project's channel limit and the same rule, so the limits cannot drift apart.

Today acceptTypedValues rejects a channel when the value is missing, not whole, below 1 or above 40, all in one hand-written condition. The 40 is a literal, not the channel limit the rest of the code uses. The same kind of check is being moved to rt::wholeIn in the reference-removal code and to rt::whole in the script decoder, so I'm doing it here too. I'm bounding against kMaxChannels, which probably needs core/filetable.h, and I'm keeping the explicit std::trunc comparison, because I'm not sure wholeIn rejects fractions on its own.

The warning text still says "1 to 40". That is only right if kMaxChannels is 40, which I should confirm. A test should pin down that 1 and the limit pass, and that 0, one over the limit, 2.5 and a missing value all still raise warning 1166 and restore the field.